When the official history is imported, every date the archive already holds with different numbers is only listed as "not overwritten". Nothing ever fixes it. Draws that were entered from a copied text are the usual source of these mismatches, and the official history should simply correct them. For the other mismatches, the user should be able to agree to replace particular dates, or all of them, and have the import run again with that choice. The report should say which dates were corrected, which were replaced and which were left alone. If anything was replaced, the delay files should be rebuilt.

Today `merge_draws` looks up each official draw in the records already stored. A draw whose record is identical counts as present. A missing date goes through `merge.add` and counts as inserted. A date stored with other numbers is pushed onto `report.conflicts` and nothing more happens. So the import can only ever add. `import_draws` then decides on the delay-file rebuild from `report.inserted > 0` or from `delay_files_need_rebuild`, which is correct only because adding is the sole way it changes the archive.

I want the decision for each mismatch kept in one small place, `weigh_conflict`, fed by a new `HistoryChoices` that `import_draws` and both public entry points pass down. There are three outcomes. If the archive's record is one that `noted_text_draws` says was taken from a copied text, the official record replaces it and the conflict goes into `report.healed`. If the user chose `replace_all`, or `choices.agreed` maps this date to exactly the archive record now stored, it is replaced and listed in `report.replaced`. Otherwise it stays in `report.conflicts`. Requiring the agreed record to equal the stored one means a choice only applies to the record the user actually saw. If the archive changed between the report and the second pass, the date falls back to being listed instead of being overwritten blindly. The same rule is used by `settle_conflict` for single draws, and I want the two to agree. The notes are read once per import from the archive's parent folder and matched against the archive's file name, rather than reread for every conflict.

A second pass driven by choices fits the existing shape better than asking the user in the middle of the merge. `import_draws` reads and checks everything before touching the folder, and the whole import commits in one `ArchiveTransaction`. Pausing for questions while the folder is held would be awkward. The caller in the archive tools can show the report with a callback that reruns the import with the user's `HistoryChoices`. For the downloaded history, that means keeping a copy of the draws before they are moved into the first pass. The existing calls without choices should keep working, so the new parameter probably needs a default of no choices in the header, which I still have to check.

Replacing changes the archive without adding anything. Keying the rebuild on `inserted` would then leave the delay files stale after a pass that only healed or replaced dates. I take `merge.has_changes()` before `commit()` and use that instead, since I'd rather not rely on what the merge reports once the transaction has taken it. `CounterBump` still adds only `report.inserted`, which is right: a replaced date does not change the number of draws.

One edge case is `ArchiveMerge::replace`, which throws a logic error if a date is replaced twice or is already pending. That could happen if the official draws held the same date twice with different numbers. The reading step probably rejects such files already, but I should confirm it. With identical duplicates, the lookup is in the map from `stored_records`, which does not see the replacement, so the second copy would be weighed again and `replace` would throw as well.

Tests should pin down several cases. A text-sourced date is healed without any choice. A date not from a text is listed without choices and is replaced under `replace_all`. An agreed date whose stored record no longer matches the agreement is left listed. A pass that only replaces still triggers the rebuild and leaves the counter unchanged. Undo restores the old records of replaced dates.